When closing the program while a recording server has not finished in time, the capture buffer is kept and the close goes ahead. But the buffer keeps its ordinary name, so the next program start or the next recording can delete it. The sound the server never encoded is then lost. The kept buffer should survive both of these, and the timeout message should name the file that was actually kept.

Today, finishRecording in MainClose waits for the server. When the wait reaches the timeout, it sets m_keepBuffer and shows message 6704 with the path TempRecordFolder plus captureBufferName(). Nothing else happens to the file. It stays under its normal buffer name, and the cleanup on the next start, probably RemoveStaleBuffers, treats it as stale and removes it. A new recording that reuses the name would also wipe it. Skipping cleanup by name elsewhere would be fragile. I would rather rename the file on timeout to a pattern that cleanup ignores, such as "Bufor-1 kept *.tmp", and pass the new name to the message. A rename keeps an already-open handle valid, so a server still reading the file is probably not disturbed. The name needs a distinguishing part so that several kept buffers do not collide.

The test should check several things. Exactly one kept file matches the pattern, and the original path is gone. The message text contains the kept name. After RemoveStaleBuffers runs, the file still holds its 1024 'x' bytes. The close should still succeed, and `ended` should still be 1.